The print dialog doesn't let the operator choose a page range. A job that spans several pages has to be printed in full even when only some pages are needed. The dialog should offer a page range, limited to the pages the printer has been set up for, and only those pages should come out.

Today DialogPrinterChooser::Choose builds a QPrintDialog with only PrintCollateCopies and PrintShowPageSize enabled. Because PrintPageRange is missing, the operator cannot pick a range, and the header comment says so. I want to add PrintPageRange. If the printer already has a sensible fromPage and toPage (fromPage above zero and toPage not below it), I'll pass them to setMinMax so the spin boxes can't go past the pages the job actually has. If the printer has no range set, I'll leave the dialog's defaults in place. The range has to be honoured by our own job. The print service never receives it, so the code that renders pages will probably need to read the printer's chosen range after the dialog closes, and I still need to check that it does.

I'll rewrite the header comment to describe the page range and to say where its bounds come from. I'll also rewrap the long margins message string and sort the includes alphabetically. Neither of those changes behaviour. A test should cover two cases. With a valid from/to set on the printer, the dialog's minimum and maximum should match those values. With fromPage at zero, or with toPage below fromPage, setMinMax should not be called.